When a command finishes, its result code and error text must reach the running unit's declared error variable, element, and type. An INT16 error variable should get the code cut to its own width, neighbouring elements must stay untouched, the text should appear on the panel line, and a later success should clear both.

A unit declares its error variable in DEF_PU, here as e[1] on an INT16 array of three elements starting at "5,5,5". The result path through set_cmd_result has to honour that declaration. It should store into element 1 only, with the variable's own width, rather than writing a full int over the slot. It should keep the error text on the unit's pu_run entry and send it as a panel-line message. I still need to check how set_cmd_result resolves the variable and type today, and whether it takes ownership of the k_malloc'd text. It probably does, since the test hands it a fresh buffer and never frees it.

The test should pin down the following. A code of 0x12345 must land as 0x2345, and elements 0 and 2 must still read 5. The unit's err_text must read "failed". Exactly one WM_PANEL_LINE message must be captured, and its text from offset 9 must equal "failed". The test enables capture with panel.copy before the run. Then a zero code with a null text must reset element 1 to 0 and err_text to an empty string, so a success does not leave a stale error behind.